When a run's two result graphs (the combined graph and the combined-settle graph) are rendered, the second one is drawn on a separate thread. That thread cannot reuse the font engines and rasterised glyphs the first graph already loaded, so it loads and rasterises them again. This costs more CPU time than the parallelism saves. The two graphs should instead be rendered more cheaply. Their output paths and messages should still be reported in the same order as now.

At present renderRunGraphs starts a std::thread to draw runGraphs[1] while the calling thread draws runGraphs[0], then joins. If the thread cannot be created (std::system_error), it falls back to drawing inline. Each draw paints its own plot with the same PaintingFonts choice, either GraphSerif or Machine. The font cache is per thread, so the helper thread has to load the font engines and rasterise the glyphs from scratch. That duplicates work, and the extra CPU time is greater than the time saved by not waiting.

The simplest fix is to drop the thread and call draw for each RunGraph in order on the current thread. The second graph then finds everything the first one cached. Other alternatives are a thread pool or sharing the cache across threads, but both add locking and complexity for a gain that is probably negligible with only two graphs. With the thread gone, the system_error fallback has no purpose, so the <thread> include can go. I'm leaving <system_error> alone until I check whether anything else in the file uses it.

The reporting loop that follows already reads failure and imagePath from the array in index order, so paths and messages still come out in the same order. The comment above the struct also has to change to describe sequential drawing and explain why. A test should check that both images are written and that the failure messages appear in array order, including the case where one graph fails and the other succeeds.